The host's manager classes such as ClFileMgr answer through fixed function bodies that check for injected faults inline. Tests cannot put a different answer behind a manager without naming fault points. Each manager's behaviour should be pluggable, so a test can swap in its own implementation while normal runs keep today's answers.

Right now ClFileMgr::Inst returns a function-local static manager. GetAppFolderPath keeps its result in a function-static string. It clears that string, then returns it empty when FaultInjection::Find("ClFileMgr::GetAppFolderPath") hits. Otherwise it builds the path from HostStore::HomeFromEnvironment, after trimming trailing slashes. The link, data, message, tool-tip and connection managers follow the same pattern with MVHOST_FAULT_POINT or Find. So the only way for a test to change a manager's answer is to name its fault point.

I am moving the logic into a Folders class inside mvhost. It derives from a new abstract ClFileMgr::Impl that has a single virtual GetAppFolderPath. FolderService() returns a static instance, and HostObjects.h probably declares it next to the other services. The fault check goes away, and the static string becomes a member, path_, so the returned pointer stays valid as long as the service object lives. The trimming and the folder mapping stay as they are: 0 gives out, 1 gives app, anything else gives null. Inst and the public ClFileMgr::GetAppFolderPath still need to forward to the active Impl; that wiring probably belongs in HostObjects, and I need to check it. Tests should confirm that each folder type gives the same path as before, that trailing slashes on the home are still trimmed, and that a substituted Impl is really the one called.